Exporting a drawing only offers Windows and enhanced metafiles, and every save dialog opens with no suggested folder or name. Users want to export drawings as SVG, PNG or PDF as well, and want save dialogs to open in a sensible folder with the scheme's name already filled in.

The file I'm editing is the fake dialog provider the tests use. Its SaveFile records the filter it is given and then hands back the next queued "save" name, but it ignores the start path entirely. Once the main window passes a start path to every save dialog, the tests need to check it. The first export should start in the project's folder, and later exports should start in the folder saved into last, joined with the scheme's name. So I'm adding a SaveStarts list next to PictureStarts and appending the start argument on each SaveFile call, which mirrors how OpenPicture already records its start.

The tests can clear SaveStarts between steps and look at its first or last entry. FileFilters still collects the filter, so the export test can also confirm that the single dialog lists all five types with the enhanced metafile type first. Open dialogs stay as they are.